CDBQuery::Start builds its prepared statement and its column-index map by hand, reaching into connection and statement details. Statement creation and column lookup should go through the connection and the statement. That keeps query code short and puts database handling in one place.

Right now Start closes any previous query with QueryEnd. It returns false unless the database is open. It then constructs a CDbStatement straight from the raw connection plus the SQL text, and binds the params. After that it clears m_columnMap and fills it in a loop, calling ColumnIndex once for each name from GetColumns(). Every query class that does the same thing probably repeats this loop and also depends on how CDbStatement gets built. I want the connection to produce the statement through a Statement(sql) call, and the statement to return the whole index vector through ColumnMap. Then Start only keeps the result.

The statement still ends up in a unique_ptr, because m_statement owns it. So CDbStatement needs to be movable, and the connection's factory has to hand back a value that the pointer can be built from. ColumnMap must keep the order of the columns it is given, and for a missing name it must return whatever ColumnIndex returns today. Any other callers of the old constructor probably need a look. A test should check that the map matches the old per-column indices, that invalid SQL still makes Start return false, and that a failed bind still makes it return false.